The workflow test for cancelled dialogs only covers the chemical properties dialog. Cancelling the emissions and inflows dialog is never checked. We need coverage that walks the steps up to emissions, types a value into the emissions dialog, and then cancels it. The test should confirm four things: the emissions step shows no check, Compute stays disabled, the form is unloaded, and the typed emission is not stored in the model state. Today a regression there would go unnoticed.

At present CancelledDialogsLeaveTheStepsAsTheyWere scripts the chemical dialog to always click Cancel_Chemical. That means the test can never reach the Environmental_Properties_Button, because that button stays disabled after a cancelled chemical step. The emissions script is set, but it never runs. To exercise the emissions cancel I need the chemical dialog to cancel once and then accept. I'll keep the first half as it is and capture a bool by reference in the chemical handler. Flipping it to false lets the next click on Chemical_Properties_Button go through without Cancel being pressed.

After that I click environmental properties and assert that Emissions_Inflows_Button is enabled before clicking it. I use ASSERT rather than EXPECT so a broken earlier step stops the test clearly instead of producing confusing follow-on failures. The emissions script first writes "5" into txtEmiss and then clicks Emissions_Cancel. That makes the check on ModelState.EmissionKg meaningful: it must still be 0, so a typed-but-cancelled value is not kept. I also check the following. The dialog was shown exactly once, counted through modals.timesShown so I know the script really ran. EmissionsCheck is hidden. Compute_Button stays disabled. The emissions form is no longer loaded. This probably assumes the fixture starts with EmissionKg at 0, which is worth confirming in the fixture setup.